The trace checker does not notice when a run deletes a pending history file that already holds name pairs and then never makes the program's folder durable. After a power cut, that deleted Old.ini.new could come back, and the pairs the run meant to drop would count again as real history. Nothing reports this today, so a program that skips the final folder sync passes every check. The checker should report it as a fault, unless the folder was synced, or at least a sync was attempted, after the deletion. Restores and files holding no pairs should not be flagged.

Right now the checker follows writes into files it tracks. It marks content durable on fsync or fdatasync, and when a file is unlinked it drops the faults held_ kept for that path. settle() then collects whatever faults are still held. The unlink itself is never weighed against later folder syncs. Dropping a pending Old.ini.new is only final once the directory entry is durable, so a missing sync leaves the deleted pairs able to reappear.

I want a sticky flag, pendingHeldPairs_. It is set when a non-restoring write goes to an old-history file whose path ends in ".new" and its written content has more than one line. That is probably the point where it holds pairs and not just a lead line. When prog_ + "/Old.ini.new" is unlinked while the flag is set, I record the call number in lastPendingUnlink_ and clear the flag. In settle() I compare that number with the later of lastFolderSync_ and a new lastFolderSyncTried_, and add the fault if the unlink came last. I set lastFolderSyncTried_ in the failed-sync path, when the fd is not a tracked file and childFdPath resolves to prog_. If the program tried to sync the folder and the sync failed, it did its part, and that failure probably gets reported on its own path. So I count attempts and not only successes. A simple per-unlink check would not work, because the sync comes after the unlink and can only be judged once the whole trace has been seen.

Edge cases: restoring runs are excluded. An unlink with no pairs written is ignored. The flag is set for any ".new" old file, but only the exact Old.ini.new path records an unlink, which matches the file that matters. Tests should pin four cases: deleting a pair-holding Old.ini.new with no later folder sync is a fault; a later sync clears it; a later failed sync attempt also clears it; a restore that does the same is not flagged.